When the code generator keeps a variable without a stack slot, the debugger cannot show a value for it. This happens when the value is a known constant, or when it has been used up or has not been set yet. Such a variable simply looks absent, or its value is unknown. The debug info should record, for each such variable and each pc range, what it holds without a slot: a constant, or nothing. A range should end where the variable gets a slot, where it changes to another constant, or where it leaves scope. Both branches of an if should be handled correctly, so stepping through optimised code shows accurate locals.

Today the statement loop in executeStatements and the BlockNode visitor only pass source positions and scope exits to the debug info generator. Nothing tells it when a name has no slot. The compiler often keeps a value only in its own knowledge, available through knownValue, or drops the slot once the value is consumed. The debugger sees none of that. The generator side is gaining onVariableHolds and stretch bookkeeping, so this visitor has to feed it.

I plan to add holdingWithoutSlot(name). It returns nullopt if the name has a slot, checking both scope->getPos(name, false) and getPos(name, true). If a constant is known, it returns that constant's data. It also returns nullopt for structs and arrays, found through isCompoundTypeSymbol or wholeCompositeKind. Their parts are slots under names of their own, so the whole name should not get a stretch. In every other case it returns an empty string, meaning the name holds nothing. reportVariableHoldings runs this check for each name and passes the result to the generator at currentPc(). It returns at once when there is no generator or when it is not recording.

I could re-check every visible name at every statement, but that would cost too much. Instead the loop reports only the names touched since the last report, with everySlotless false. A touch is cheap: touchVariable forwards to onVariableTouched. Block ends and the end of an if report every slotless name as well, because a branch merge or a dropped leftover can change the state without anyone touching the name. That is why leftovers get a touchVariable call before their slots are dropped. The block-end report has to come before onExitScope, so the final state is recorded and then closed at the right pc.

Other places that assign or move a variable probably need touchVariable calls too, and I still need to check them. The IfNode visitor needs onBranchStart, onOtherBranchStart(currentPc()) after OP_ELSE, and a final full report. Tests on the generator should pin down several things. A stretch stays open when the same constant is reported again. It ends when the variable gets a slot, gets another constant, or leaves scope. The else branch starts again from the state before the if. Unknown names and names that have a slot produce nothing.